The plot labels are too terse to read a chart without the manual. The p-value axis says only "p-value (log scale)" and does not say what the p-value is computed from. The frame axes say just "frame" or "frame start", and the heat map's "lag" axis gives no unit. Worst, the cross-correlation title never says which way the lag's sign runs, so a reader cannot tell whether x or y leads. The axis labels and the heat-map caption should be self-explanatory, and the caption's sign convention should be checked against real data so it cannot quietly be wrong.

Today the script builders write literal labels inline. x_axis emits 'frame' when there are no stamps and 'frame start' when there are. pvalue_picture emits 'p-value (log scale)'. xy_picture writes the title as the job title plus "cross-correlations rxy by frame and lag" and uses 'lag' as the y label. Those strings exist only inside these functions, so a test can only search an SVG for copies it retypes by hand, and nothing ties the caption to the lag convention the computation actually uses.

I'll move the texts into named constants in the header (kPValueAxis, kFrameAxis, kStampAxis, kLagAxis, kXyCaption) and pass them through quoted() where they are used. quoted() already takes a string_view, so the constants fit it directly, and the header needs string_view included. Keeping the wording in one place lets tests compare against the same text that gnuplot receives. The heat-map title becomes the job title, ": ", and kXyCaption. The caption keeps the old phrase "cross-correlations rxy by frame and lag" at its start, so the existing search for that phrase still passes. It then states that rxy(s) pairs x(t+s) with y(t), so s > 0 means y leads x and s < 0 means x leads y. The p-value label grows to "p-value 1 - P (log scale)", so I'll widen the left margin from 10 to 14 so the label is not crowded.

There are edge cases in escaping. The caption contains "<" and ">", and in the SVG gnuplot writes "<" as an entity, so a test has to escape "<" and "&" before it searches for the caption. The labels are in single quotes, so quoted() has to handle them. None of them contain an apostrophe, but they still go through quoted() rather than being spliced in by hand. The long caption may make the title wide at 1200 pixels, which is worth a look in the rendered picture.

The tests should check that the p-value and frame labels appear in the p-value SVG, and that the escaped caption, the lag label and the frame label appear in the xy SVG. The most important test builds synthetic data where y leads x by three observations. It should assert that every frame's largest cross-correlation sits at lag +3, and that the caption still says "s > 0, y leads x". That test fails if the caption or the computation ever drifts.